The corporation assets screen has benchmarks for its first render, for opening and closing a container, and for saving its snapshot. Nothing measures what typing into its search field costs at 100,000 items. Searching a large list is moving onto a worker thread, so it needs a benchmark that shows how long the screen's own thread stays busy for each keystroke. That includes the first key after the data has been rebuilt and the clearing of the field back to the tree. With that figure in hand, regressions in typing responsiveness on big corporations will be visible.

The bench file already drives the corporation screen offscreen. BM_CorpAssetsToggle sets up a CorpAssetsView by hand: it resizes it to 1000 by 700, shows it, hands it the corporation, then turns the event loop until isBuilding() goes false. A search benchmark needs the same starting point. The view is also gaining an isSearching() flag for searches that run on a worker. So "settled" now means neither building nor searching. I'll pull that wait into a helper, settleCorporationScreen. After the loop it also calls benchsupport::untilIdle, so queued follow-up work finishes as well. A second helper, shownCorporationScreen, returns the shown and settled view as a unique_ptr, and the toggle benchmark will use it too. The unique_ptr is needed because a QWidget can't be moved, and the helper has to hand the view back to its caller. That means adding the memory include.

What I want to measure is the time the GUI thread spends on each key, not the wall time until the results arrive. Once results come from a worker, wall time mostly reflects the worker. The StallApplication sinks already record the longest busy stretch on the event thread. So for each key I set the sinks, post the setText through a zero-delay singleShot, and settle. Posting it means the work happens inside the event loop, where the stall tracking can see it. Then I post a repaint and process events, so painting the new rows is counted against that key. The text is "item 12", typed one character at a time. That runs from broad prefixes, which match most of the 100,000 items, down to narrow ones. Each key extends the last search, so the narrowing path gets exercised too.

The first key is its own case. The view keeps m_lastSearch and m_lastResults, and a search that extends the previous one looks only at those results. If every iteration ran on data that had already been searched, later iterations would be cheaper than what a user sees. So before each iteration, with timing paused, I change assetMarketPrices by inserting a bumped price under key 0. New prices rebuild the data the way a load does, and then I settle. The first key's stalls go into a separate firstKey sink, passed as the second argument for length one only. That way the key that meets fresh data can't hide behind the cheaper narrowing keys. Clearing the field goes to its own clearing sink, since returning to the tree is different work.

Counters report longest_key_ms, first_key_ms and clear_ms, plus the result row count after the full text has been typed. That count is a sanity check that the search found something. Iterations are fixed at 3 because each one includes a full rebuild. The timed section still includes the settling, but the stall figures are the ones that matter. At the end I reset the sinks to null so later benchmarks aren't charged.

One edge case is that settle may return before the worker's results have been applied, if isSearching drops early. The untilIdle call after the loop should cover any posted presentation. Another is that the toggle benchmark now also waits for isSearching. That is harmless because it never searches. The header comment needs to list typing a search among what this bench covers.

The view test pins down behaviour rather than cost: the shown lines stay while the search runs, the results arrive in type-name order, and extended text narrows the results. This benchmark only observes timing, so it asserts nothing about results beyond reporting the count.